The demo installer writes demo projects for the ocean, the effects and others, but the image filters, the radial blur, fur and toon shading have no demo and no check that they render anything sensible. I want a filter demo project, "demo\DemoFilters.zlv", to be generated with the rest. I also want a smoke test that captures its picture and confirms that each effect appears where it should: edge lines on white, the radial blur's coloured ring, the fur's brown coat and the three toon bands. Without that check, a broken shader path would pass unnoticed.

The demo-picture tests each load a generated project with Capture and check coarse properties of the resulting RGBA frame. The ocean test, for example, counts sky pixels below the horizon and how many pixels changed between frames. Alongside this, the demo generator is gaining a filters group and project built by zlvdemo::BuildFilterGroup and written next to the effects project. The new project needs its own test. Otherwise the filter shaders could draw black or garbage and nothing would catch it.

I don't want an exact reference image, because that would be fragile across drivers. Instead I count pixels inside boxes given as fractions of the frame, so the boxes do not depend on resolution. A small helper lambda takes a box and a predicate on r, g, b, read from the low, middle and high bytes of each pixel. In the upper row I sample a band from 0.2 to 0.45 of the height, which should fall inside the quads. In the edge-detect quad, more than an eighth of the pixels should be dark (sum under 150) and more than a quarter light (sum over 540). In the radial-blur quad I look for a yellowish ring (red above 150, green above 120, blue below 110) and require over 100 such pixels.

In the lower half, the fur's coat is the brown region on the left, where red leads green by more than 20 and green exceeds blue. The thresholds are generous, more than 2000 pixels. The toon side is where I can be precise. The ramp's grey levels 0x50, 0xA8 and 0xFF multiplied by the surface colour (254, 139, 50) give three expected colours, and each should cover more than 300 pixels within a tolerance of 12 per channel. That tolerance absorbs rounding in the modulation and filtering without letting one band be mistaken for another.

These box positions assume the demo's layout: two quads in the upper row, with the edge-detect quad at roughly 0.275 to 0.475 of the width and the blur at 0.775 to 0.975, and the fur left of the toon object below. I still need to check that against BuildFilterGroup. Like the others, the test honours ZELVO_SMOKE_SKIP. It uses std::abs and std::getenv, so the needed headers should be in place.